The UTF-8 to GBK text conversion sits in the storage layer, yet it is general text handling that code outside storage needs too. It should live in a shared base location. Callers, including the device session tests, should then get it from there.

The device session test builds a form whose name mixes ASCII and Chinese characters. It converts that name with store::Utf8ToGbk and unwraps the result with value(). It then reads ch2.dat and checks that the 7 bytes at offset 16 * 255 equal the GBK encoding of "FAN风机", which is the uppercased name. The conversion is pure text encoding with nothing about storage in it, so tying it to the store namespace forces unrelated code to depend on storage. I'm moving it into base and updating this test to call base::Utf8ToGbk.

The signature and the value()-style result stay the same, so the test's expectations need no change. The bytes on disk and the uppercasing must also stay the same. The function's declaration, its definition and its build target still have to move. Every other store::Utf8ToGbk caller needs a look, and the store code itself will probably use base now. The test checks the stored bytes only against Utf8ToGbk's own output, so it does not pin the encoded bytes on its own.